The add-customer form reads and writes its remembered choices (auto-code tick box, last country, province, customer type and source, last category name and code) by spelling out ini section and key strings inline, with its own private copies of names like "FormConfig" and "login". The login and reminder windows keep separate copies of the same kind of strings. One mistyped key or a mismatched default would silently lose a remembered value. Each setting should have its section, key and default named in one shared place, and every window should use it. Existing settings files must keep working unchanged.

Right now the add-customer form holds three file-local settings constants, FormConfig, Login (which is "login") and AutoCode. It also builds the keys "Country", "Province", "CustType", "CustFrom", "Category" and "CateCode" inline with QStringLiteral. Integer reads pass -1 as the default, and string reads take the empty default of readString. The same section and key pairs are written in closingSteps and in autoClicked, and read in showSteps and resetForNext. So one setting's identity is spread over four places in this file alone. The login window separately spells "login"/"username", and the reminder window has its own "otherInfo" constants. Nothing ties a reader to its writer, so a typo in either one breaks the pair without any error.

I want one header of named settings, each carrying its section, key and default. Every form will then say Setting::AutoCode.read(ini) or Setting::LastCountry.write(ini, value) instead of repeating strings. I could just move the string constants into a shared header. That would still leave the default at each call site, though, and the -1 default matters here. A descriptor that bundles all three is the smaller surface, and it is harder to misuse.

The defaults need care, because behaviour depends on them. In showSteps the tick box is only set when the stored AutoCode equals 1. In resetForNext a code is proposed whenever the value is not 0, so a fresh settings file with no key (read as -1) still proposes a code. The AutoCode descriptor therefore has to default to -1, not 0, or new installs would stop proposing codes. The combo positions also need the -1 default: the range check against combo->count() turns anything out of range into -1, which means no selection. The category name and code stay strings with an empty default. The section and key texts, including the lowercase "login", must stay exactly as they are, so that files written by earlier builds are still read.

In this file the remembered-combo loop currently pairs each combo with a key string. It becomes a list of combos paired with integer setting descriptors, so the descriptor type has to be copyable into a QPair. The loop then calls setting.read(ini) directly. The closingSteps writes map one to one onto the descriptors. The Reminder constant in the anonymous namespace is not a settings key, so it stays local. The three settings constants go away once nothing refers to them.

The other windows move at the same time. The login form uses a LoginUser descriptor for "login"/"username". The reminder form uses descriptors for its show-reminders flag and day count, and the day count is written as a string there. The header has to declare all of these. After the move I still need to search the project for remaining raw readInteger and readString calls with these section names, because any leftover copy could drift again.

A test should pin each descriptor to its exact section, key and default. One way is to write through the descriptor and read back with the plain IniSettings calls using the literal strings, and also the reverse. It should also check that a missing AutoCode reads as -1, so an empty file still leads resetForNext to propose a code. Finally, a combo position that is out of range in the file should still leave the combo with no selection.